The window's custom title bar moves the window itself. Other work is changing how that drag is handled: on Wayland the drag goes to the compositor, and a press that never sees its release must not break the next drag. We need a guard for real X11: dragging the title bar under Xvfb must still move the window by exactly the mouse's offset and keep the title bar drawn correctly.

The Xvfb window tests already check maximise and restore against real screen geometry. The other chrome tests send synthetic events and cannot show that the window really moves on an X server. Only Wayland hands the drag to the compositor; xcb does not. So on X11 the form still moves itself from the mouse deltas, and that path needs a test with a real window. I will show the form at a known spot with move(40, 30) and wait until it is exposed. Then I use QTest to press on TOP, move the mouse by (40, 25), and release. After a short wait, pos() should equal the start position plus that offset.

A second check uses ScreenPixel: the pixel at (100, 5) should still be navy (0, 0, 128). That confirms the moved window's title bar is painted at its new place. The test draws a QFrame-derived widget, so that header needs including.